When the installer window starts and cannot load the install list, it shows the error, then "Application terminating", and closes. That happens when the FTP server refuses the login or the list is not properly signed. A user who has a copy of the release on a USB stick or a network share has no way to use it from the window. The installer should instead offer to install from a folder holding the release, and keep offering after each failed attempt. The window should also accept a source given on the command line, as the console mode does.

Today StartUp calls LoadInstallList under the wait window. If that returns false, the failure path shows the "Application terminating" error and StartUp returns false. LoadInstallList(TInstallTable&) reads FState.Sources from the settings file only once and then keeps it, so the window has no way to point at a different source. The console path already takes --source, through a local SourceValue helper in its own file.

I'll wrap the first load in LoadInstallListOrAskForFolder. If LoadInstallList fails, I loop on AskForSourceFolder, which returns an optional folder. That function lives in SourceFolderChoice.h and probably shows an "Install from a folder…" question and then a folder picker. For each folder I replace FState.Sources with a single-folder chain and retry. The loop ends with false when the user declines. Because the sources are cached and read only once, swapping FState.Sources is enough: the later run will also use the folder. I build the chain with TSourceChain::Of and still pass FIdFTPDL, so copy progress reaches the run through the same listeners as every other source. One edge case matters here. A list can fail part-way through its sections, which leaves the first sections in FmtInstall. So I call EmptyDataSet before each retry, or a good folder's list would be merged with stale rows.

For the command line I add a public UseSource that calls TSourceList::Given with the settings file, installs the chain only if some sources resulted, and returns the problems. main calls it before StartUp, prints each problem to stderr as "--source: …", and exits with BadArguments when there are any. The console file's SourceValue helper moves into ConsoleOptions as CommandLineSource, so both paths map a "/…" folder through the drive table the same way. The header comment for StartUp needs updating too.

The existing tests for failed loads now see three messages: the error, the "Install from a folder" question answered No, then "Application terminating". I'll factor the refusing-server setup into a RefuseLogins helper. A new test should refuse logins, then give first a folder whose list breaks off after its first section, and after that the real tree. It should check that the load succeeds and that the table holds only the good list's entries, with none left from the broken one.